Nothing checks what the stereo viewer does when the user picks a pair by hand in the manual stereo window while the linearized switch is on. The viewer should then show that hand-picked pair: the linearized switch goes out of sight, and the anaglyph built from the viewer uses the hand-picked images. Otherwise the anaglyph could quietly be made from the automatic pair instead.

The LinearizedStereo test turns the switch on and checks that the anaglyph maker's labels name the linearized rdr products, then turns it off again. It never opens the manual stereo window, so nothing pins down how the switch and a hand-picked pair interact. In the same test, while the switch is still on, I open that window with the viewer's Button6. I pick images with Button5, Button4, Button5 and Button2, which I expect yields a left and right pair. Then I expect three things: the switch is no longer visible within the viewer, TopLeft().first drops below 64, and after Button5 the maker's Label1 holds the full edr path under data/sol0100/edr with kSol100EdrRight. Whether the viewer code already hides the switch and hands the manual pair to the maker still needs a look. The test decides that.

After the manual check I must put the viewer back on the automatic pair, or the rest of the test runs against the manual pair. I choose kSol100Edr again and call Main().Button13Click before unchecking the switch. That way the existing checks on the LeftEyeName caption and TopLeft().second keep their meaning. The test also needs the header for ManualStereoWindow, since it reaches the window through windows->ManualStereo().